Many result boxes still show a lone "." (or "-.") when a value rounds away under its mask, which looks like an empty or broken entry. Every computed result should read as "0" in that case, while non-finite results keep their usual text.

A "show zero, not a bare point" helper already exists as ResultMaskText. It calls MaskText and returns "0" when the text has no digit, unless the value is non-finite. Yet most result boxes bypass it. The tank-loss, breathing/working loss, balance, coal soot, sulphur dioxide and factor-text paths call MaskText directly, so a true or rounded-away zero prints ".". One window also keeps its own private resultText that lacks the isfinite guard. Because the special text for infinity, "Infinity" in the tests, has no digit, that copy probably turns an infinite result into "0".

I'll delete that private copy and route every result through the shared helper. I'll also place the helper after both MaskText overloads and write the non-finite case as an early return, which reads more plainly. Tests should pin three things: 0.001 under "####.##" gives "0", 0.5 stays ".5", and infinity stays "Infinity". The existing zero-soot and 100%-removal expectations change from "." to "0".